The host's input routine reaches into the interpreter's workspace header to reset the output column after a typed line. That is a layering leak: the host side should not depend on workspace internals. The interpreter's input wrapper should do that reset instead, with the same behaviour after ⍞ prompts.

Today `linein` finds the caller's APLTask and reads a line. When the read ends as `APLTask::Input::Line` and `t->wsBase` is set, it writes 0 into `hdr::OutColumn` through `wr16`. That is the only reason it includes the workspace header. The interpreter's `sup_lnin` already holds the `Ws` and sits between the interpreter and `linein`, so the reset belongs there. I am changing `linein` to report whether a line was typed to its end through a new `bool* line_typed` out parameter. It sets that to false on entry, so the no-task early return and an interrupted read both leave it false. `sup_lnin` then writes `OutColumn` on its own `ws`.

I am not returning the flag in the length, because a negative length already means an interrupt. The header comments for both functions need updating, and any other callers of `linein` need the new argument. Probably worth a look whether any exist. A test should show that after ⍞ output followed by a typed line, the next output starts at column 0, while an interrupted read leaves the column unchanged.